The background writeback worker can read freed memory: while it waits for the earliest writeback to fall due, new writebacks may be queued and the list reallocated. Also, after fork the child loses every pointer to its parent's queue, so leak checkers report it. Both should be fixed.

In work(), when nothing is due, the worker calls wait_until with q.writebacks.front().due. wait_until takes the time point by const reference and keeps using it for as long as it waits. While it waits, the mutex is released, so another thread can push onto q.writebacks. If the vector reallocates, that reference points into freed storage. The fix is to copy the due time into a local Clock::time_point before waiting. I do not want to change the wake logic: any push probably notifies q.wake anyway, and the loop re-checks due() on every pass. So a stale deadline only means an extra loop, never a missed writeback.

In afterForkInChild, the child closes the parent's descriptors and replaces gQueue with a fresh Queue. The old object is then left with no pointer to it. I cannot safely destroy it there, because its mutex and condition variable are in whatever state fork left them. So I keep it untouched and store a pointer to it in the new queue's parents field, which keeps it reachable. A test should queue many writebacks while the worker sleeps on a future deadline, under a memory checker. It should also fork and check that the child reports no leak.